When IniFile::Write refuses a setting, it throws std::invalid_argument carrying a terse English developer message such as "a settings line cannot hold CR, LF or NUL". Every other error the program shows the user is a German sentence. A save that fails because a key or value cannot be stored should tell the user in German which key is affected and why. The refusal should be the same error type the settings save already reports to the user, and the file text should stay exactly as it was before the call.

Write currently throws std::invalid_argument in three places. The first is when section or key is not Storable. The second is when the value is not StorableValue. The third comes after writing: if Read(section, key) no longer returns the value, it restores text_ from the saved copy, re-indexes, and throws. None of these messages is fit to show a user. The settings layer already has a German error type, NotStorable, and a German reason helper, NotStorableReason, but both sit in the settings code above IniFile. The low-level file cannot use them without depending upward, so I move both into the inifile header. The settings header then includes inifile.h, and its comment points to the moved reason function. NotStorableReason only relies on IniFile::Storable and kMaxValueLength, so it fits there. I also drop <stdexcept> from the .cpp and add it to the header, where the class now lives.

The messages follow one pattern: a subject, then the reason, then a shared ending, " und kann nicht gespeichert werden". The key is named in German quotes and passed through ReadableText so that odd characters stay legible. Refusing a section or key name cannot quote that name, because it may itself hold the line break. So it reads "Ein Name in den Einstellungen …". For the read-back failure there is no reason clause, so the message names both key and section and ends with "würde nicht so gelesen, wie er geschrieben wurde,", followed by the shared ending.

Tests: the existing line-break and NUL test now expects NotStorable. A new test checks the exact German text for a value containing "\n". It also checks the text for a key containing "=", which passes Storable but reads back as a different key. Both refusals must leave the file text unchanged.